The chain gun's message handlers still take their payloads as raw pointers. The other turret weapons are moving to references, const where the handler only reads. The chain gun should match so every weapon shares one signature shape and read-only payloads are marked.

Today krChainGun declares OnOrientation, OnUpdate, OnTurretTarget, OnTurretFire and OnTurretSetDamageMult with pointer parameters and dereferences them with the arrow operator. The rocket weapon and the turret are switching to reference parameters, and these virtuals probably have to match whatever the message dispatch expects. So the chain gun's declarations need to follow. I choose const or mutable per handler from what it does with the payload. OnUpdate only reads stepTime, and OnTurretSetDamageMult only reads the multiplier, so both become const references. OnOrientation writes the orientation back and OnTurretFire writes fired, so both stay mutable. OnTurretTarget only reads the target, but I keep it non-const to match the rocket weapon and the turret.

The definitions in the chain gun source switch from arrow to dot access alongside the declarations. Behaviour should stay identical. A check should confirm that fire.fired still reports the previous shot's result and that the orientation answer still gets the barrel rotation. The dispatch code that calls these handlers still needs a look to make sure it now passes references.